Storing and restoring large symbols spends much of its time turning single values into text and back. Each integer or floating-point value copies its text, switches the thread to the C locale, or goes through snprintf/strtod, and an 8-bit string is converted in full before being cut to the field. Arrays with many elements make this cost add up. The conversions should get cheaper per value, while the results stay exactly the same: the same texts accepted and refused, the same numbers read, the same text written, and the same bytes in string fields.

Today ParseInteger copies the trimmed text into a std::string, runs strtoll or strtoull, and then checks the result by comparing the digits with std::to_string of the parsed value. That catches overflow, values cut to a narrow width, and forms like "-07". ParseDouble makes a copy and builds a CThreadCLocale for every value. SetFormatted goes through snprintf, and XMLSetFloat and XMLSetDouble also switch locale. Store8Bit builds a whole Windows-1252 string from the text and then copies at most size - 1 bytes of it. None of that work is needed for a value that is usually a few digits.

For integers I plan to work on the string_view directly. The empty text still gives 0, "#x" still goes to ScanHex, and decimal digits are accumulated with an overflow check against the limit of T. That keeps the old accept and refuse rules without printing the value back. An unsigned target refuses '-'. A signed target allows a magnitude up to max + 1 after '-', which covers the minimum value. A '0' right after '-' is refused, so "-0" and "-07" are rejected as before, since the old comparison against to_string rejected both. One leading '+' and leading zeros stay allowed ("+0042" is 42). "+", "++5" and "1 2" stay refused. ScanHex now gets a pointer into the original buffer rather than into a terminated copy. I still need to confirm that it stops at the blanks that follow the trimmed view.

For doubles I use from_chars only where it matches strtod: an optional '-' followed by a digit or '.', and no "0x" prefix. from_chars would read "0x1p3" as 0 and stop, while strtod reads a hex float. A '+', inf, nan, hex, and out-of-range results (from_chars then returns an error) all fall back to strtod on a copy under the C locale. Since strtod only reads the leading number, from_chars reading a prefix and ignoring the rest is consistent with it. Everything sits under __cpp_lib_to_chars so that builds without floating-point charconv keep the old path.

For writing, integers go through to_chars into a 24-byte buffer, which is enough for the 20 characters of INT64_MIN plus the terminator. to_chars with chars_format::general and a precision gives the same text as "%.*g", and it needs no locale. XMLSetDouble keeps its rule of trying 15 digits and using 17 when the value does not read back the same. The read-back now also avoids the locale when it can.

For Store8Bit I add a bounded Utf8ToWindows1252 overload that writes into the field and stops at capacity, with a fast path for ASCII. Every decoded character yields at most one byte, and characters that cannot be represented are dropped without using space. So stopping once size - 1 bytes are written gives the same bytes as converting everything and then cutting. The existing std::string overload becomes a wrapper around the bounded one, and the header needs the new declaration.

Tests should cover a table of integer texts for every width, including each minimum and maximum, one past each, "-0", "-07", "+0042", "+", "++5", "#x" forms and the empty text. They should check that float and double texts are unchanged and that they round-trip. They should check that parsing and writing are the same under a locale with a decimal comma. Finally, Store8Bit needs tests with a multibyte character at the cut and with dropped characters before it.